Our replay tests check that a playback repeats the recorded run frame for frame and leaves the player's saved data alone. They do not check two things a player would notice. During a playback, the materials rate (how many materials a chip gives) should come from the recorded equipment, not from whatever the player owns now. After a playback, or after the title's demo, the next play the player starts should fly their own level, weapon slots, support items and inventory, not the recorded ones. I want both pinned down so neither can slip back.

The replay setup suite already records a run, changes the player's save (level, weapon slots, mode, character, rank), plays the run back, and compares frame hashes and the save files. The frame hashes, the save in memory during the playback and the saved bytes are all it looks at. That leaves two gaps. The materials rate a play sets for itself, `play_setup.sc_rate`, is never compared. And nothing starts an ordinary play after a playback to see what set-up it takes. A stale `playback_setup`, or a rate taken from the live `save_data`, would probably pass every check we have now, because the player's own files stay untouched either way.

For the rate I want to read it at the one point where it is certain, right after `set_up()`. So `fly` gets an optional out pointer and stores `loop().play_setup.sc_rate` there before the first frame. I use a pointer with a null default so the existing callers stay as they are. Hashing the rate into the frame hash would also work, but then a mismatch would show up far from its cause. The main test then records `recorded_rate`, flies the playback into `playback_rate`, and expects the two to be equal.

That equality only means something if the player's equipment now weighs differently from the recorded equipment. Level and weapon slots already change, and I also raise `support_levels[1]` by 3 and `support_levels[4]` by 2, since support items are part of the load. Some modes probably use a rate that does not depend on load. For those, the inequality check on the later normal play would fail for no reason. So I guard it with `material_rate_for(c.game_mode, 1) != material_rate_for(c.game_mode, 1000)`, taken from the score header, and expect `own_rate != recorded_rate` only when the load actually matters.

The second check needs a helper that starts a play the way the mode select does. It sets `replay_playing` to 0, sets the mode, sets stage 1 and section 0, sets no continues used, and calls `set_up()`. Then it compares `play_setup` with `save_data`: player level, weapon slots, support levels, and every inventory entry through `to_ints` into twelve ints, with the entry index in the failure message. It runs five frames with drawing skipped, closes the play, sets the next scene to game over, tears the play down so the fixture stays clean, and returns the rate. I call it at the end of each parametrised case, after the byte comparisons of the save files.

The title demo takes a different road into playback, so it gets its own test. I give the player a level of 9, some weapon slots and a support level. I start the title with its timer at 480 so the demo wait is over, and run up to 40 frames until the scene becomes game main. I then assert that `replay_playing` is 1 and that `playback_setup` exists. I also assert that its support levels differ from the player's, because if the demo flew the player's own items the test would prove nothing, and the message says so. After that I fly the playback and start a normal play in VERY_HARD. This test does not use the case parameter. It probably needs a look to confirm that `fly` never reads it.

The changes to the code under test probably live in the play set-up and the title. These tests should fail there if the rate follows the live save or if the recorded set-up outlasts its playback. The headers for the title and the score are the only new includes this file needs.